The source tree is being reorganised. Headers move out of the old flat folders (app, commands, files, platform, ui, resources, codec, settings) into a layered layout. Non-GUI code goes under core. Qt-facing code goes under gui, split into app, window, controls, features and seam. The pseudo-terminal helper becomes a test-support utility in the test namespace. The throughput benchmark still includes the old paths and names vexa::PseudoTerminal, so it no longer builds. It needs to compile against the new layout and keep measuring exactly what it measured before.

The benchmark pulls in its dependencies through the old flat include paths. That covers app/CommandIds.h, app/DialogUnits.h, app/Test3App.h, app/Test3Dlg.h, commands/CmdTree.h, files/CommandFile.h, platform/PseudoTerminal.h, platform/UiSeam.h, resources/Resources.h, ui/AnswerList.h and ui/LinkControl.h. It also constructs vexa::PseudoTerminal in StartWriter's parameter, in RunAtRate, in IdleCpuPercent and in MeasureAnswerLatency. Once the headers move and the pseudo-terminal helper sits in the test namespace under support, every one of those spots breaks.

The fix is mechanical, and I want to keep it that way. Each include gets the path it now has. CommandIds.h goes to core. The file-format code goes to core/files. DialogUnits, UiSeam and Resources go to gui/seam. CmdTree and AnswerList go to gui/controls. LinkControl goes to gui/features. Test3App goes to gui/app and Test3Dlg to gui/window. The pseudo-terminal header becomes support/PseudoTerminal.h.

Every pseudo-terminal use becomes vexa::test::PseudoTerminal, and that includes StartWriter's reference parameter. I could add a using-declaration or an alias back into vexa. That would hide the fact that this is a test utility, and the companion files spell out vexa::test:: explicitly, so I will do the same here for consistency.

The other vexa:: names stay as they are. CTest3Dlg, CommSettings, LoadItemsFromText, kCmdConnect and kCurrentFormatTag only change location, not namespace. I'll confirm that against the moved headers.

This isn't only about this file. The screenshot tool, the other benches and the GUI tests need the same include rewrite. So does the pseudo-terminal's own namespace change, where a file uses it. The build's include directories probably need src plus a test root so that both "core/..." and "support/..." resolve. I still need to check the CMake setup for that. BenchSupport.h keeps its bare include, so its location relative to this file presumably stays the same. That is also worth a glance.

There is no behaviour to change here, so success means the bench builds and produces the same kinds of results as before. Those are the offered MB/s, the stall measurement, the idle CPU percentage and the answer-latency samples. A useful guard is a build target covering all benches and test tools, so that a stale include path fails the build right away. I must not touch the measurement logic, the rates or the durations while editing this file.